The command-line fuzz harness sends the program's standard output to /dev/null, so nothing the program prints there is ever checked. A run with --stdout could write half an image, a failed run could leave partial bytes on standard output, a refused option combination could print something, and --report=- could end mid-line, and the fuzzer would miss all of it. Standard output should get the same scrutiny as the files in the scratch directory: a whole image or nothing for --stdout, only whole report lines for --report=-, and no output from refused or failed runs.

Today RunEnvironment swaps standard input for the scratch stdin file and standard output for /dev/null, and restores both when it goes out of scope. The only post-run checks are checkFiles, the exit-status checks, and the check that a run ending at option time left no file in the run directory. Anything the program writes on standard output is thrown away, so the --stdout and --report=- paths are exercised but never judged.

I want standard output to land in a file owned by the scratch directory, next to stdin. I'll give the scratch object a standardOutput() path and unlink it during cleanup, alongside the stdin file. RunEnvironment then takes both paths. Opening the output needs O_WRONLY | O_CREAT | O_TRUNC so every run starts from an empty file. Because O_CREAT needs a mode, replace() passes 0600 to open; the read-only stdin open simply ignores it. An in-memory pipe would be the other option, but a large image could fill it and block the program, and a file is easier to read back with the existing readFile.

The check itself goes in a new checkStandardOutput, given the planned run, whether the run ended at option time (expected >= 0), the status, and the captured bytes. A run that ended with its options may print on success, for things like help or version output, but must print nothing if it failed. A combination refused at option time must print nothing. For --stdout, a successful run must leave exactly a whole image according to isCompleteImage for plan.type, and a failed run must leave nothing. For --report=-, the output must be whole lines according to isCompleteReport. I skip that last check when printHumanReadable is set, because human-readable text is mixed in and the line check would give false failures. Empty output passes, since a report may have no lines yet.

The empty-output-name check also needs loosening. Now that standard output is a real target, I suspect a single run with an empty name can fail in other ways than the two statuses, 1 and 12, the old check demanded. So I'll require only that such a run does not succeed. Batch runs keep the stricter rule of status 1 or 12, because there the empty name is the batch pattern and must fail to open. I'll confirm this against isRunStatus and the batch code before relying on it.

On ordering, the standard-output check runs only when nothing earlier has failed, and it covers both the runs that ended with their options and the full runs. The existing check that an option-time run left no file also hangs off this chain. Where I put the new branch changes which conditions reach that check, so I need to make sure it still runs for option-time runs and isn't made unreachable. The header comment should also say that standard output now goes to a file and is checked, including that --stdout writes a whole image or nothing.

Tests should pin down several cases. A successful --stdout run must produce exactly one complete image. A --stdout run forced to fail, for example through a bad verify or an unwritable batch, must produce empty output. A refused option combination must leave standard output empty. --report=- must produce only complete lines. Consecutive runs in one process must not inherit each other's output, which is what O_TRUNC guarantees. And the scratch root must be fully removed afterwards, including the new stdout file.